When the Insert dialog is open and the clip list changes, for example through an undo or the refresh-insert command, the dialog keeps the stale list and track length it was opened with. Inserting then works against a timeline that no longer exists. The open dialog should always reflect the current clip list.

Today the kCodeRefreshInsert handler does nothing. Its comment says the dialog is modal, so nothing can change the list under it. That assumption is wrong: an undo reaches restore_edit while the dialog runs, and the dialog keeps the EClip copy and track length it was given. I want the view, on a refresh or at the end of restore_edit, to do three things. It resets insert_applied_, sets insert_record_->track_length from editor_->get_total_time(), and hands a fresh editor_->copy(0, 0) to the host. All of this runs only when an editor, a record and an open dialog exist. PlayerViewHost gets a refresh hook with an empty default, so other hosts need no change. PlayerPane keeps a pointer to the CAudioInsertDlg while run_modal runs and clears it afterwards. It calls SetInputClip on that pointer only when it is set, so a late refresh cannot touch a dialog that has closed.

The test should check these cases. A refresh with no dialog open hands nothing. With the dialog open, after a cut, the track length is 70/25 before the undo and 100/25 after it. Both the undo and the explicit refresh deliver a 100-frame list. Once the dialog has closed, a later edit with 'N' adds nothing.